Issuing an invoice through the register with the real Factur-X maker has no end-to-end check. We need to be sure that the number handed out is the one written into the embedded XML, that the copy put in the folder matches the bytes kept in the register, and that the stored PDF reads back as a valid Factur-X. Without that, these issue-time guarantees are untested.

The Factur-X tests today exercise the maker on its own: reading back, a PDF without an invoice, altered XML, several pages. `TRegistreFactures::Emettre` takes a factory, a number format and a folder, but nothing shows that the real `FabriquerFacturX` works behind it. Emettre probably fills in the number before building the document. If the XML were built from the invoice as it stood before numbering, or if the folder copy were written from other bytes than the stored ones, no current test would catch it. Alongside this, Emettre now refuses an invoice whose `dateEmission` is invalid, so whatever invoice I feed it must carry a date.

I add a test that empties the number of a sample invoice from `TableFacturesExemple()`, issues it into a register placed in a `QTemporaryDir` with `FormatNumeroParDefaut()`, and expects F-2026-00001. It should then check four things. The file F-2026-00001.pdf in the folder must equal `Documents(true).first().pdf`. `LireFacturX` on the returned PDF must give back the returned XML. The XML must contain the number as its `ram:ID`. `VerifierFacturX` must report nothing. Whether the expected year in the number comes from the sample's emission date or from the current date still needs a check.